The benchmark code no longer compiles because Env has been reorganised. The search score and objective, and the per-variable priority lists, now sit in grouped sub-structures of Env instead of on Env itself. The benchmarks need to reach those fields the new way so they build and keep measuring the same thing.

The benchmark file still writes env.score and env.objective when it sets up the Model, and in selectFrom it pushes priority terms into env.priorityLists. Elsewhere in the project, Env's flat fields are being moved into grouped members. Search state now lives under env.search (score, objective, scoreTerms, feasibilityPhase). Choice state lives under env.choice (priorityLists, priorityTerms, blockLists). Penalty and report data have their own groups too. Because the old names are gone, this file breaks until it follows the same paths.

This is only a mechanical rename. I point the Model setup at env.search.score and env.search.objective, and the priority push at env.choice.priorityLists. I leave the benchmark logic untouched, so timings stay comparable. The longer priority line needs re-wrapping under its if. There is nothing to test beyond checking that the benchmarks build and run. Any other benchmark or test that touches these fields probably needs the same fix and should be checked.